The PcMgr tests create files in the test data directory by opening raw binary output streams on paths built from the fixture's directory. This duplicates file-writing logic the fixture could own and is inconsistent with how the tests already read and check files. Test files should be written through the fixture, in the same way they are read.

Two PcMgr tests write files by hand. One replaces a lost config.ini with a fixed Main section. The other drops a garbage character file at pc_file(11). Each does this with an unnamed std::ofstream in binary mode on d.dir() joined with a relative name. Reading already goes through the fixture with d.read and d.exists, so writing is the odd one out. It is also the only reason the file includes <fstream>. I want a write helper on the fixture that takes a relative name and the contents, mirroring d.read. Then both call sites become d.write(name, contents) and the include can go. The helper lives in the fixture's own source, which needs changing and probably a look at how read resolves paths.

The helper has to keep binary semantics. The config text uses explicit \r\n line endings, and on Windows a text-mode stream would turn those into \r\r\n. It should also truncate any existing file. The config test already removes config.ini before writing, so that test does not depend on truncation. Both tests should behave as before: the config test still checks that new characters take free ids, and the presets test still expects ids 1 through 11 and 100 to be listed.